The Postgres outage test overwrites DVRLINK_TEST_PG so the service under test connects to its private, short-timeout server, and it never puts the old value back. Tests that run later in the same process then point at a server that no longer exists. The shared server setting should be restored after this test.

The test `AlarmsWhileTheServerHangsRestartsAndStops` starts a `PrivateServer` in a temp dir and calls setenv on DVRLINK_TEST_PG with that server's connection string plus "Command Timeout=1;Connect Timeout=2". Nothing undoes this. When the test ends, `server` and `dir` go away, but the variable still names them. Any later test in the same binary that reads DVRLINK_TEST_PG to find the shared server gets the dead private one with tiny timeouts, and probably fails or flakes.

I'll add a small local RAII struct, declared after `server` and before the setenv. It records whether the variable was set and what it held, and its destructor either restores that value or unsets it. A guard object is better than a manual reset at the end of the test because ASSERT failures return early and would skip the reset. Because it is declared after `server`, it is destroyed before `server`, so the variable is put back before the private server shuts down. The case where the variable started out unset needs the unsetenv branch. A test should check that DVRLINK_TEST_PG after the test equals its value before, including when it was absent.